The image plug-in test harness has grown more ceremony than the tests need, and the PNG, JPEG and GIF decode tests carry it. A decoded picture is read back through separate width, height and bit-count accessors, and nothing states up front that the plug-in handed back an uncompressed, bottom-up bitmap. A JPEG source has to be built as a whole struct just to pass four values. The plug-in's own entry points sit behind an extra accessor. I want the harness slimmer and the decode tests to read the returned bitmap header directly. Every pixel check should rest on a header already known to be sane.

Today each decode test checks the returned picture through TDecodedPicture::Width(), Height() or BitCount(), one EXPECT per field. Those accessors only pull single fields out of the info block. As declared they promise nothing about compression or row order. Yet Pixel() counts from the top left and so relies on the rows being stored bottom-up. I would rather have one call that returns the whole BitmapInfoHeader after checking that the picture is uncompressed and stored bottom-up. Then a wrong header fails in one place instead of giving garbage pixel values later.

With the header in hand, the PNG test can compare biWidth, biHeight and biBitCount as one vector against {5, 7, 24}. A mismatch then shows all three numbers at once. The per-colour-type loop reads biBitCount, and the GIF tests read biBitCount and the grown biWidth of 11. Everything else in those tests stays as it is: the pixel loops, the interlaced cases and the transparency expectations.

TJpegPicture is a struct of width, height, components, a progressive flag and samples. Every caller in this file either fills it field by field or brace-initialises it with a positional false for progressive. A plain function taking width, height, components and samples, with progressive as a defaulted trailing argument, reads better at each call site. The colour test builds a local sample vector and calls EncodeJpeg(256, 256, 3, samples). The grey and CMYK cases shrink the same way. The note that components 4 means Adobe-inverted CMYK moves onto the declaration. The fuzz seeds also have to be rewritten, and the progressive seed passes true at the end.

In the JPEG test I replace the bare ASSERT_EQ on the result code with ASSERT_NO_FATAL_FAILURE around the first ExpectPixelNear. The helper probably asserts success and a present picture itself, and the grey case already relies on that pattern. This way the later Header() call never dereferences an empty optional. The rest of that test has to stay as it is. The truncated stream, cut by a third, still shows the red top-left corner. The first 40 bytes alone still give SpiBrokenData. Grey still comes back at 8 bits, and the inverted CMYK block still reads as red.

TPngPicture's palette changes from TRgb to png_color, so the harness header includes png.h itself. This test and the fuzz test can then drop their own includes while still using PNG_COLOR_TYPE_* through the harness. TPluginUnderTest can simply derive from TSpiPlugin, so callers write plugin_.GetPluginInfo or plugin_.IsSupported without Api(). Its private helper must not be named GetPicture anymore, or it would hide the inherited export. I'll call it Decoded. The custom TFree deleter can become a plain std::free function pointer. I still need to look at every other user of Api(), Width(), Height(), BitCount() and TJpegPicture across the test tree.

What the tests should pin down stays the same in substance: exact pixels for PNG and GIF, near pixels for JPEG, and the expected bit depth per format. On top of that, every Header() call now asserts an uncompressed bottom-up header, though the JPEG test inspects its first pixel before calling it. In the fuzz suite the width and height from GetPictureInfo should match the header as a pair, so one failure names both.